The protocol engine and the window each carry their own copy of the move rules: the legality check, double-three and double-four, forced promotion, the five test and the record-bound draw. The two copies can drift apart, so a move the window refuses might be accepted over the protocol, or the reverse. Both should get their verdicts from one place, and callers should learn how a played move ended, for example a draw at the record's bound.

Today judge_move runs its own sequence. It refreshes the double-pawn flags and then applies the move rule, double-three, double-four and settle_promotion, which sets 成駒 on the game. play_move applies 駒移動 and runs the five test itself. The window's 盤クリック_行き先 repeats the same checks with its own messages and promotes on the right button. opponent_of and 持駒列の are duplicated helpers. The same rules are written twice, and nothing keeps the two copies in step.

I will make the engine a translator only. judge_move builds the source from the text and passes it to the game's 着手判定 with 成る or 成らない depending on "+". A switch maps 判定 onto Verdict. An unknown case falls back to illegal. play_move goes through 着手実行 and returns 結末, so self-play can stop on 引き分け instead of checking 手数 against 記録上限 in its loop. The protocol itself keeps ignoring the bound, because a position may carry any move number. opponent_of goes away in favour of 相手の手番. The engine header now includes the game's move and turn headers and the notation header, and no longer pulls in the computer header.

There are two edge cases. A drop of a kind the side does not hold now yields 移動駒 = 空, and I am relying on the turn refusing that. Only the double-pawn flags may change now, and no longer 成駒. Tests should pin down that each verdict word still appears in the same order of precedence, and that "+" where promotion is impossible still answers promote. A dead-end piece without "+" must still be refused. A self-play game that reaches the bound must record "draw".